Looking up a mark right after an edit or a move can give the wrong offset. This happens when the edit splits one of the offset mark list's blocks or leaves one empty. One case: a block is left holding a single mark, an edit lands in front of it, and then that mark is moved far away. The marks behind it should keep the edit's shift. Every mark must be found exactly where the text now puts it, whatever is asked first. Edits of any length, up to the whole text, should be covered, so cursors and anchors never drift.

`OffsetMarks` keeps marks, keyed by `crdt::ID`, in blocks. `replace(start, old_len, new_len)` drops marks in the replaced range. It moves marks at or past `start + old_len` by `new_len - old_len`. The existing test already requires this without visiting the blocks behind the edit, so shifts are applied lazily. `add` of an existing id moves that mark, and `find` returns the current offset or nothing. The weak spot is where the block structure changes while a lazy shift is still pending. That means a block splitting under many adds, or a block emptying when its last mark is deleted or moved away. Those paths are where I expect a shift to be lost or applied to the wrong marks. The exact mechanism in the implementation still needs a look.

First I want a deterministic reproduction of the emptying case. Add marks 0 to 128 at offsets 100 + 10k. Then replace 630 characters from offset 105. That removes marks 1 to 63, since mark 63 sits at 730 and mark 64 at 740. The first block keeps only mark 0. Next, insert 5 characters at offset 0; because a zero-length replace shifts marks at `start` too, every mark moves by 5. Finally, move mark 0 to 50,000, which empties its block. Marks 64 to 128 must then read 100 + 10k − 630 + 5, and mark 0 must read 50,000. If emptying the block drops the shift it carried, or hands it to the wrong neighbour, this case fails.

A fixed case only covers the order I thought of, so I also want a randomized comparison against a plain `std::map` from (client, clock) to offset. It runs 40 seeds and 6,000 steps each, with ids drawn from three clients. The clock pool varies per seed, somewhere from 300 to 3,299, so some seeds crowd the blocks and force splits while others keep them sparse. About 70% of steps are adds, with a seventh of them placed at offset 0 and a seventh at the end of the text. Re-adding an existing id exercises moves. The rest are replaces. Some may take everything from `start` to the end; the others are capped at 300 characters. Some of these are pure deletions, with a new length of zero. The model applies exactly the same rule as the list: erase marks in [start, start + old_len) and shift the rest.

The key choice is what gets asked after each step. A full sweep every step would hide order-dependent bugs, because it always asks in key order and catches up every pending shift. So right after each operation I ask up to nine marks whose offsets lie within 200 of the touched point, since those are in the blocks just split or emptied. Then I ask four random ids, which also checks that absent ids return nothing. `size()` must match the model every step. A full sweep runs every 500 steps as a backstop.

Edge cases to keep: edits at offset 0 and at the end, zero-length replaces that still shift marks at `start`, replaces covering the whole remaining text, and adds at the current size. The test belongs beside the existing lazy-shift test in the same file. Whatever fix the implementation needs in block split and removal should be made to satisfy it, and I still need to look at how those paths carry pending shifts.